The command-line convert command refuses dxf, PLT/plt and ai drawings as if they were unknown files, failing with "Failed to open file". It should import them the way the app's Import command does. Several inputs should combine into one drawing, and the plotter unit for PLT files should be settable on the command line.

Right now loadInputs opens pvn files through session.openFile, and every other extension goes to refuse(session), including the drawing formats the usage text already advertises. The import branch was only a placeholder that waited for the command line to be able to import. I want it to call importPath on session.viewDoc with session.ui, so that each file is imported as if it came after the Import command's file dialog. That way a second input adds to the drawing instead of replacing it. If importPath reports failure I return 2, which is the same exit code as a failed pvn open, and OUT stays untouched. The unit dialog is answered with Cancel here, because the PLT unit comes from settings instead.

That means convert needs a --plot-unit option that sets settings().plotUnit. It should reject a missing value, trailing junk, non-finite values and zero. The usage text should say the default is 1016. The test that fed convert an empty a.dxf should now expect "The image is empty!" instead of "Failed to open file", and the output must still be left alone.